An input script records only a seed and timed input events. It cannot say which run it is, so a replayed script cannot be tied to the score it claims. Scripts should accept "run" lines, written like the existing seed line, that describe the recorded run. The parsed script should carry that description, and mistakes should be reported with their line numbers. The check that decides whether a text event's string is acceptable (non-empty, valid UTF-8, no control characters, every character in Windows-1251) should also be usable outside the parser, with the same messages.

ParseScript drops a leading byte-order mark and then reads the text line by line. A line whose first token is the seed keyword goes to ParseSeed. Every other line must start with a tick: ParseTick reads it against the previous tick, and LineParser turns the rest into events. At the end the events are stable-sorted by tick, because press and click place their up events one tick later. Nothing in this flow can hold a description of the run itself, so I need a new kind of header line beside seed.

A single run line per field is probably not enough. The description likely spans several lines, and completeness can only be judged once the whole file has been read. So I will collect run lines into a small accumulator inside ParseScript. Each line is parsed and checked for its own errors with its line number as it arrives. After the loop, one finishing step checks the whole and stores the result in script.Run. This mirrors how seed lines are routed before tick parsing. The keyword has to be unquoted, like seed, so that a quoted "run" is never taken as a header. Run lines must not touch previousTick, so the tick sequence of the event lines stays exactly as it is today. Run lines also never enter the events, so the sort is unaffected.

The text check TextFault lives in the anonymous namespace. It rejects empty text, text that does not round-trip through Utf8ToUnicode and UnicodeToUtf8, control characters below 0x20 and 0x7F, and code points that UnicodeToCp1251 maps to 0. Run lines probably carry a player-facing string, such as a name, that must obey the same rules. Other code, such as the score server checking an upload against its run, may want this check too. Rather than copy the check, I will move it out of the anonymous namespace under a public name, keep its body and messages unchanged, and have ParseText call it. Its declaration needs to go in the header.

There are a few edge cases. A script with no run lines should still parse as before. The finishing step will decide whether a missing description is an error or simply an empty run, and I need to look at how callers use script.Run. A run line placed after event lines must work, because lines are independent. Duplicate or conflicting run lines should fail with a line number. The byte-order mark handling stays as it is.

Tests should pin down several things. Existing scripts produce identical events. A script with run lines fills in script.Run, and event ticks around those lines are unchanged. A quoted "run" is not treated as a header. Faulty run lines report the right line. The text check returns the same messages as before for empty text, invalid UTF-8, control characters, and a character outside Windows-1251, where the message names the code point as U+XXXX.